Searches that the full-text index cannot serve, such as patterns with wildcards, still scan the stored search text of every row. That stored text is kept as one column per searched column, so each row costs several value reads and several function arguments. On a large catalogue this makes those searches slow. I want such scans to read much less per row while finding exactly the same rows as before. A word or pattern must never match by running from the end of one column's text into the start of the next.

Today each search index has a companion table, named by `storedTextName(index)`, with one column per indexed column. Each column holds `engine_search_text` of that value, and triggers and the initial fill keep it in step. When a search has no full-text query, the condition is `rowid in (select rowid from <stored> where engine_text_like_any(?, col1, col2, …))`. `textLikeAnyFunction` compiles the pattern once per statement through auxdata: a `%word%` without wildcards becomes an upper-cased plain word. It then checks each argument in turn, by substring search or by `likeMatches`. Every row costs SQLite a read of several values and a function call with several arguments, and that per-value cost is what dominates a full scan.

I will store one value per row instead: a single `search_text` column holding each column's search text, each one after a NUL. No stored text contains a NUL, so the NUL works as a separator. A null column becomes an empty segment through `coalesce`. I build this expression in one place, `joinedSearchText`, and use it for the insert trigger with a `new.` prefix and for the sliced fill with `engine_search_text(%1)`. The table is then created with just that column, and the scan passes only that column. The delete trigger only removes by rowid, so it needs no change. Keeping one column per searched column and simply passing fewer of them would not help, because the scan needs every column.

Matching has to respect the boundaries. For a plain word, a substring search over the whole joined text is still correct: a whole UTF-8 character never matches inside another one, and a word without a NUL cannot cross a separator. So the word compiler must reject a word that contains a NUL, which means searching for `"%_\0"` with an explicit length of 3. For every other pattern I split on NULs and run `likeMatches` on each segment. Otherwise `%A%B%` could match with A in one column and B in the next.

The leading NUL creates an empty first segment that belongs to no column, so I skip it. I only test a segment if it ends past offset 0, starts past 0, or the whole value is empty. A missing column now gives an empty segment where it used to give a null argument. Before, a null argument made the result null when no other argument matched, and now a pattern that matches the empty string can match that segment. That is a change in what the old per-column form returned, and it needs a look. The outer null handling now only applies when the joined value itself is null, which `coalesce` probably rules out.

Both like-any functions repeat the same code for caching the compiled pattern in auxdata and the same any-of loop with SQL null semantics. So I am pulling out `keptForStatement` and `resultForAnyValue`, and each function keeps only its own matching logic. `upperLikeAnyFunction` behaves exactly as before. The search statement elsewhere also changes so that disc matches are joined through a subquery. Indexes that already exist in the old layout probably need rebuilding, and I still need to check how existing databases detect that.

Tests should check several things. A plain word matches inside any single column but never across the boundary between two columns. A wildcard pattern cannot join pieces from two columns. A pattern containing a NUL takes the LIKE path. The leading separator alone never produces a match. Rows where one column is null still match through the other columns, and how a null column behaves under a pattern like `%` should be pinned down on purpose. Finally, results from the scan path should equal plain `upper(col) like pattern` over the same rows, both after the initial fill and after trigger-driven inserts and updates.